When the service sends a plain file body over a connection, every byte is copied through a user-space buffer piece by piece. Large files should go out to the socket directly from the file, with the file's own position left alone, and stop cleanly if the file is shorter than announced.

Today TcpSocket can only send from memory: SendAll loops over the bytes it is given, retrying short sends. So a reply body backed by a file is read into a string piece by piece and then written, a copy for every byte. I want the socket to take a File, an offset and a length, and hand the copy to the kernel with sendfile. I pass a local off_t to sendfile so the descriptor's own position stays put and concurrent readers of the same file are unaffected, rather than seeking the file first.

The loop has to cope with sendfile moving fewer bytes than asked. I cap each call at 1 GiB (1 << 30) since one call moves at most about 2 GiB. EINTR retries. A return of 0 with bytes still owed means the file ended early, so I report EIO. The service can then tell a short file from a broken connection: a file that failed is a failed body, a failed send ends the connection. A test should pin down the exact bytes sent from a nonzero offset, the file position left unchanged, and EIO on a truncated file.